The finder windows each build their own panel labels and their own editable wildcard-pattern combo box. The duplicate-finder, directory-hog and recently-modified windows carry near-identical copies of this code. The copies can drift apart in tooltip, default "*.*" text, accessible name or buddy wiring. We want one shared definition so every finder panel behaves and reads the same.

Right now TfrmDup and TfrmDirHog each keep a private makeLabel in an anonymous namespace. It creates a QLabel, sets its object name and sets its geometry. TfrmMods builds its labels inline. TfrmDup and TfrmMods both spell out the cbWildCard combo by hand. Each one sets it editable with NoInsert, gives it the same tooltip, sets an accessible name that repeats the label caption, sets geometry, sets "*.*" as edit text, and makes it the label's buddy. I'll move both helpers into the shared finder-window source next to FinderWindow, outside the anonymous namespace so the subclasses can call them. I'll rename the label helper makePanelLabel so it doesn't collide with the old local copies. The combo helper takes the label and uses label->text() as the accessible name, so the name can't drift from the caption. It also wires the buddy itself.

Callers keep whatever is specific to them. TfrmMods still calls setMaxVisibleItems(14) on its combo after building it. The helpers also need a declaration in a header the finder subclasses include, probably the tool_frame one. TfrmDup and TfrmDirHog must drop their local makeLabel, and QComboBox must be included here. A test should check that the combo's objectName is "cbWildCard", its edit text is "*.*", its accessible name equals the label text, and the label's buddy is the combo.